The consoles module currently registers factories for the log, info, map, garage and other game consoles. It has no registrations for the glider, tunnel, cluster and clan consoles. Those four console types therefore can't be created by their IGUID names, so any screen or script that asks for them gets nothing. All four need to be creatable through the same class-factory lookup the existing consoles use.

Right now RegisterConsolesClasses registers CGCInfo, CGCMap and the others through RegisterClassFactory with CreateConsole<T> and an "IGUID_..." name string. It writes the assigned id into a global such as g_iCGCMap. The garage is the odd one out: it goes through its own RegisterGarageClass helper. The glider is probably implemented the same way, so I'll call a RegisterGliderClass helper from the glider's header rather than guess its factory here. That helper's declaration and definition still need a look. Tunnel, cluster and clan fit the plain pattern, so I'll add g_iCGCTunnel, g_iCGCCluster and g_iCGCClan globals next to the existing ones and register each with CreateConsole and its IGUID string. I'll place them after the garage call, and I'll include the four new headers.

Only g_iCGCTunnel gets an extern in the module header for now. Cluster and clan ids stay file-local until something outside needs them. A test should create each of the four consoles by name and check that the tunnel, cluster and clan ids are nonzero after registration and differ from each other. It should also check that the earlier consoles still resolve.